The controls' pixel-drawn artwork (scroll arrows, thumbs, backgrounds, button faces) is always rendered at one image pixel per logical pixel. On high-DPI screens Qt then enlarges it, so slopes look stair-stepped and gradients come out in coarse bands. The artwork should be drawn at the screen's device pixel ratio, so that edges and gradients are as fine as the display allows. At ratio 1 the output must stay exactly as it is now. Shaped controls still need their mask region in logical coordinates, and that region must match what is drawn.

Today the primitives here all work pixel by pixel. `setPixel` bounds-checks one point and writes through `image.scanLine(y)`, and both `verticalLine` and `horizontalLine` loop over `setPixel`. So every pixel goes through a bounds test and a `scanLine` call, which has to do a detach check. `opaqueRegion` scans each row for runs that are not the mask colour and builds a `QRegion` from those runs, in the image's own pixels. Every image the callers build is a plain `QImage(w, h, Format_RGB32)` with no device pixel ratio. That is why the artwork gets blown up on high-DPI screens.

What I need first is a rectangle fill that works in device pixels, since drawing at ratio 2 means filling blocks. I'm adding `fillRect`. It clamps the rectangle to the image, returns early if the rectangle is empty, calls `bits()` once, and then fills each row through a raw row pointer with `std::fill`. The existing three primitives become one-line calls to it, so their ratio-1 behaviour stays the same, including the clipping of negative coordinates. That clipping matters because callers pass things like a box starting at (-1, -1).

I could instead keep drawing at ratio 1 and scale the result with smooth filtering. But that would blur the mask colour, and it would not make slopes or gradients any finer. So I'm adding a `deviceImage` helper that allocates an image of `lround(size * ratio)` and sets its device pixel ratio. I'm also adding `canvasOf`, which wraps an image with its logical size and ratio. Logical drawing code can then go through the Canvas methods, which are defined elsewhere, and only places like the arrow triangle or the gradient need to step through device rows themselves. Rounding with `lround` keeps non-integer ratios well defined.

The mask region has to stay in logical coordinates. `logicalOpaqueRegion` scales the image down to `deviceIndependentSize()` with `Qt::FastTransformation`. Nearest-pixel sampling never mixes the mask colour with its neighbours. When the sizes already match, the image is used as is. While I'm in `opaqueRegion`, I'm ORing the alpha into the mask colour once and caching the width, rather than recomputing both for every pixel.

All the callers have to take a ratio: the scroll grips, the arrow, the `scaled` helper (which must keep the ratio on its result), and the face and frame pieces, which move over to Canvas. Tests should cover several things. An arrow drawn at ratio 2 should be 60×44 with ratio 2. Its triangle tip should widen by one device pixel per row, rather than appearing as a 2×2 block. Its corner mask pixels should land at the doubled positions. A ratio-2 background should differ from a nearest-neighbour enlargement of the ratio-1 one, with adjacent device pixels that are not identical pairs, while the frame and track stay doubled copies of the ratio-1 pixels. The existing ratio-1 tests should keep passing without change.